When the chart designer leaves the x or y axis name blank, the drawn chart shows no axis titles. The reader is left guessing what the labels and the values stand for. Wanted: with no name from the designer, the category axis is titled with the captions of the fields its labels come from, and the value axis with the measure's caption. This should hold for every layout: one row field, a row plus a column field, two row fields, and a pie with one label per value. A name the designer does give must still win, and the generated data file must keep the grid's names as they are.

Today GraphChart picks a ChartLayout from the row and column levels and writes a data file carrying the grid's xAxisName and yAxisName. When those cells are empty, nothing gives the chart a title. The fix is to work out the titles in the viewer, where the pivot's fields are known. They go to the chart widget through setAxisTitles, with the measure's caption, or NombreCampo when no field matches. I want the data file left untouched so a saved file still reflects the designer's grid. The fallback lives in PageView::navigate: an empty model.xAxisName or yAxisName takes the titles it was handed. I'd rather not bake them into the file.

The category title depends on the body. With two row fields the labels come from the second row field. With one column and one row field they come from the row field. With one label per value, as in a pie or a single series, the labels join the row headers and then the column header when there is exactly one column field, so the title joins those captions with " - ". A helper, TituloCategorias, keeps this next to the layout choice. getChartImg builds its own PageView, so it needs the same titles passed on, or exported images would lose them. The sample cube filler sets ColEjeX to "Product", which would mask the new behaviour. I'll drop it and let the axis name its field.

The test should blank both axis cells and run each case in turn. It checks that the data file still says xAxisName='' yAxisName='', that the model's x title is Customer, then Customer, then Year, then "Customer - Year" for the pie, and that the y title is Amount. Then it sets "Buyers" and checks that this name wins and is actually drawn on the chart.